At sample rates other than 48 kHz, the artifact tank's bursts do not decay the way they do at 48 kHz. The noise that drives the loop gain swings it so far that how a burst dies away depends on the exact path the noise takes. At 44.1, 96 or 192 kHz that path is a different one, so the same material rings out longer or shorter. The voicing was done at 48 kHz. The tank should sound the same at every host rate, with burst decay times matching 48 kHz closely. Behaviour at 48 kHz itself should stay exactly as it is.

Right now `makeNoise` draws a fresh random step every sample. It scales the step by `noiseStepScale`, adds it to the leaky integrator state, leaks by `noiseLeak`, and passes the result through `noiseFilter`, which is prepared at the host rate. `setNoiseLeak` corrects for rate only above `TrebleLossMatch::referenceRate`. There it raises the 48 kHz leak to the power of the rate ratio and shrinks the step so that s²/(1 − leak²) stays the same. The wandering keeps its 48 kHz time constant and variance, but only statistically. Below the reference rate, at 44.1 kHz, nothing is corrected at all.

Matching statistics is not enough here. The loop gain swings hard enough that a single burst's decay depends on the particular excursion the noise makes while the burst is ringing. With one draw per sample, the sequence of values in time is a different realisation at each rate. Fixing the variance or the leak per sample cannot make the same burst meet the same path. I could extend the existing leak-and-scale correction to 44.1 kHz, but it has the same flaw.

So I'll put the noise on its own fixed clock at 48 kHz, the rate it was voiced at. `prepare` computes `noiseClockStep` as 48000 over the sample rate and prepares `noiseFilter` at 48 kHz instead of the host rate. `lowShelf` and `highToneFilter` stay at the host rate. The integrator and filter move into `takeNoiseStep`, which saves the last two outputs in `previousNoiseStep` and `latestNoiseStep`. `makeNoise` subtracts the clock step from `noiseStepAhead` and takes as many steps as it needs to push that back to zero or above. It then reads linearly between the last two steps by how far the newest one lies ahead. Linear interpolation is enough because the integrated, filtered noise moves slowly compared with any of these rates. Since the leak now applies per 48 kHz step, `noiseLeak` needs no rate correction, and `noiseStepScale` goes away entirely.

At 48 kHz, each sample takes exactly one step and `noiseStepAhead` comes back to zero. The sample reads the newest step as it stands, and with the old scale of 1 the output should match the old output bit for bit. At 44.1 kHz some samples take two steps. At 96 and 192 kHz many take none and only interpolate. The random generator now advances once per noise step rather than once per sample. If anything else draws from `random`, that ordering changes, so I still need to check that. The clock state must be cleared along with `noiseState` in the reset path. Otherwise a leftover phase or stale step values would carry into the next run. `noiseFilter` is still reset with the other filters.

The test should measure what users hear. It sends noise bursts into fresh tanks after different lengths of silence, so the bursts land at different points on the noise path. It averages their energy and takes an RT60 from the backward-integrated curve between −5 and −25 dB. The 48 kHz result must be a real decay above 0.3 s. The 44.1, 96 and 192 kHz results must each be within 10% of it, across a few strongly modulated settings. The existing test that blocks match sample-by-sample processing bit for bit should still pass.